The update-job tests for the socket and the transfer control have two gaps. Their timing checks are tight enough to fail on a busy machine. They also never check exactly what gets stored. A reply may run past its announced Content-Length, or carry more bytes after its last chunk, and the stored file should still hold only the page: the whole reply for the socket, the body for the transfer control. This must hold however the reply arrives and whether or not the site closes. A chunked reply that is cut short or malformed must leave the older file in place.

Right now `fault` runs two stocks and requires the run to end within `2 * LimitMs + 3000`. The closing/non-closing test requires a single fetch to finish under `LimitMs`. Both are wall-clock limits of a few seconds. They mix up two claims: that the fetch ends on its own terms, and that it ends quickly on this particular machine. On a loaded machine the second claim can fail while the code is correct. What I actually want to assert is that the fetch ends by its limit or by recognising a complete page, and never by waiting on the peer. So I am replacing both checks with one bound, `BoundMs` of 30 s. That is far above any honest run, and far below the transfer control's own 90 s and a peer that simply holds the connection open.

A generous bound alone would let a fetch that waits for silence slip through. In the test where the page is complete without a close, I therefore set the silence time-out to twice the bound with `UpdateJobs::SetSilenceMs`. The fetch can only come in under 30 s if it sees that the page is whole, from the announced length or the last chunk. That keeps the test's point while dropping the tight timing.

The fault table gains chunked cases. A new mode, -2, has the sample site send a fixed reply through `setReply`, so the table needs a `reply` column, and every existing row passes an empty one. I build the chunked reply from a 3000-byte body in 1000-byte chunks, so each size line reads "3e8". From that I derive four broken replies:
- cut just before the last chunk;
- cut 500 bytes earlier, inside a chunk;
- every size line of a data chunk turned into "3e8x";
- every size line of a data chunk understating its chunk as "3e7".

Each must keep `kOlder` and leave the description at "Update", like the other faults. The body sits above both minimums, so a failure cannot be put down to the page being too small.

The new `stored` test pins down what lands on disk. The first reply is a Content-Length 2500 response followed by 3500 stray bytes. I deliver it:
- in one arrival;
- split exactly at the end of the page;
- split one byte before the end;
- split inside the head.

The socket must store head plus body and the transfer control the body alone. For chunked replies I cover:
- the site closing;
- the site never closing;
- never closing with a split inside the last chunk;
- a second response head and junk behind the last chunk, which must not be stored.

Splits only mean something if the second piece truly arrives separately. For that I rely on `LoopbackServer::Script` with `cuts`, `End::StayOpen` and a `clientHas` callback. The callback waits until the client has taken what was sent. For the socket that is `ResponseBuffer` reaching the sent size. For the transfer control it is having seen `Inet::icReceivingResponse` through `StateChanged`. The server helper probably needs these fields, and the script type has to be usable as a test data column; I still need to check both. The sample site also needs `setReply`.

Underneath, the page check itself has to understand chunked framing and the end of the announced length, and the transfer control has to reject an oversized chunk. The tests for that parsing and for the transfer control probably grow alongside this, and their loose timing bounds likely get the same widening as here.